Lists from other RTF writers lose their bullets. A bullet level without any level text, or a decimal level whose text is just a bullet character with no number, does not come in as a bullet list. Such levels should read and round-trip as bullets, as their writers intended.

In levelsOf, the bullet pass only looks at levels whose format is NumberFormat::Bullet and whose text is one character. It maps a symbol-typeface glyph, given as its byte or as a private-use character from 0xF020 to 0xF0FF, to the nearest bullet Qt draws. Some writers mark a bullet differently. They use a decimal level (levelnfc0) whose leveltext is a single \u8226 with no number placeholder. Such a level never reaches this mapping, and RtfListNumbering::add then treats it as numbered. I will key the pass on the text, not the format. A single character of code 9 or above is not a level-number placeholder, since those are the low bytes like \'00 and \'01. So the level shows no number and counts as a bullet whatever its format.

Alongside, add has to treat any level without its own number as a bullet, showing its text as it stands. It also has to give a Bullet-format level with empty or number-bearing text the common U+2022. The round-trip test should pin down both shapes: levelnfc23 with no leveltext, and levelnfc0 with a \u8226 leveltext. All items should read as bullets.